Some DVRs carry out a stream's stop command late, and because they reuse client ids, a late stop can end a newer stream that got the same id. Today we give up on a stop's answer after a short time, although the DVR may still carry it out long after that. We then guess afterwards which stop ended which stream, and if the stop had already been given up, the connection simply fails. Stops should instead stay tracked for as long as they can still strike, across every thread. Streams should wait on that knowledge before dialling. A playback or backup cut short by a late stop should resume where it had reached rather than fail.

Today this file tracks stream stops itself. Each stop is a shared `StopTicket` with sent, done and givenUp flags. The tickets sit in `g_stops`, one entry per queue key, and everything is guarded by `g_stopLock` with a condition variable. A stop's request gets `StopTimings::answerMs`. If it times out, the ticket moves to a `givenUp` list and stays there until `lateMs` after it was sent. When a stream learns its client id, `pendingStops` collects the stops that might still hit it. If that stream later ends, `CPendingStops::streamEnded` sets `lateStopsHurt` and reports whether the culprit stop was within the wait or beyond it. Beyond the wait, the caller fails the connection.

The root problem is that the request is abandoned at `answerMs` while the DVR can still act on it until `lateMs`. We stop listening exactly during the window that matters, and then reconstruct the cause from how the stream ended. The bookkeeping also leaks into awkward places. `SharedTicket` exists only so the thread checker sees the hand-over. `MarkStopSent` has to search by serial because the upload-progress slot may die on Qt's network thread.

I want this knowledge in a dedicated stop ledger held behind a single accessor. Entries carry a 64-bit serial, with 0 meaning "not a stop". This file then only reports events: `stopPosted` when a stop is registered, `stopSent` when the upload completes, and `stopAnswered` or `stopUnanswered` when the request ends. The request's timeout becomes `lateMs`, so the answer itself tells us how late the DVR acted. Any reply that carries an HTTP status counts as answered, even an error, because the DVR dealt with it. A timeout, or a network error with no status, counts as unanswered. The connection code can then ask the ledger before dialling and report its own client id and ending, instead of carrying `CPendingStops` through a run. So `CPendingStops`, `pendingStops`, `lateStopsHurt` and `forgetLateStops` go away from the header, and `stopLedger()` takes their place. The HTTP connection needs matching work: it stops sending its own stop on disconnect, and it reopens a backup from its last frame when a late stop ended it.

Waking has to keep working on both kinds of thread. Worker threads block inside the ledger's own `wait`. The application thread runs a nested event loop instead, so the ledger needs a change callback, set once in a function-local static, that quits the registered loops. Those loops now live under their own `g_waiterLock`. The callback may fire while the ledger holds its lock, so it must not reach back into the ledger. On the application thread, a wait returns true only if `reached` still holds after the loop, so a cancel or timeout reports false. `waitForStreamStops` snapshots the stops `outstanding` for Answered, waits on them, and then requires `answeredAll`, because a stop that ended unanswered may still strike.

Every place that used to call `FinishStop` with a ticket now passes the serial: the queue destructor for flights and waiting entries, `EnqueueFromAnyThread` when no queues or no application exist, and `OnHttpFinished`. All of these report unanswered except a real reply. The upload-progress slot captures the key string and the serial by value, so no shared ownership crosses to the network thread.

Tests should pin down the following. An HTTP error reply marks a stop answered. A timeout, or a failure with no status, marks it unanswered, and the timeout is `lateMs`. `waitForStreamStops` returns false when any waited stop ended unanswered, and true once all were answered. `waitForStreamStopsSent` wakes on upload completion. An application-thread wait is woken by ledger changes and honours cancel. Tearing down the queues leaves no stop open in the ledger.